On the notification page of the task editor, the two "Check" buttons (the e-mail test and the Net Send test) do not send anything yet. They only show a notice that test sending will come in the next version. A user who sets up SMTP or network notifications cannot check those settings before a real backup runs. Both buttons should really send a test message using the settings on the form. While the message is sent the user should see that the program is waiting, and the window must not freeze. Afterwards the user should see either who received the message or why sending failed.

Right now both test buttons are wired in a single loop to one lambda. It shows the "[1842]" information box saying test sending comes in the next version. The page already has everything a real test needs: the SMTP host, port, auth, login, password and sender fields, the detailed and short report rows with their recipients and language combos, and the Net Send recipient. What is missing is the mail delivery itself. I plan to use the mail module's sendMail, lastMailError, parseRecipients, translit, defaultNetSendCommand, netSendInstalled and sendNetMessage, which I expect to be available now.

An SMTP conversation or a net-send command can take a long time, so I won't run it on the GUI thread. I'll start a QThread::create worker and post the outcome back through QMetaObject::invokeMethod on the application object. While the worker runs, the page is disabled, the cursor is set to Qt::WaitCursor, and a label next to the pressed button shows "[573]". I'm adding lblTestEmail and lblTestNetsend for that. One shared runTest helper covers both buttons. It takes a work function that polls a cancel flag and a done callback that runs on the GUI thread. I could have blocked inside a local event loop instead. The test wants to check the disabled state and the cursor while sending is in progress, though, and a real thread also keeps the window repainting.

Lifetime is the tricky part. The page can be destroyed while a test is still sending. For that case the cancel flag is a shared_ptr<atomic<bool>> that the destructor sets. The destructor also restores the override cursor if m_busyLabel is still set. The queued callback holds a QPointer to the page and does nothing once the page is gone. The thread deletes itself when it finishes. On aboutToQuit it is cancelled and joined, so the program does not quit while a worker is still running. The message types take a `cancelled` poll, so a cancelled send should end quickly.

For e-mail, each ticked report gets its own message, the detailed one first. Each uses that report's recipients and language. reportText handles the language choice. When the program runs in Russian, index 1 gives English, index 2 gives the Russian text transliterated, and anything else gives the program's own text. In any other program language, only the program's own translation is used. Sending stops at the first failure and shows "[571]" with the mail error. Between the two reports, "[453]" asks the user to press OK before the short report is sent. At the end, "[518]" lists the unique recipients gathered from both messages, followed by "[519]". If neither report is ticked, I rely on checkEmail to refuse first, so that sendTestMail(0) never indexes an empty list. I still need to confirm that checkEmail really does this.

For Net Send, the recipient must pass isValidServerName. The command comes from the program settings, so makeNotificationPage gains a std::function<QString()> parameter that defaults to empty. When the command is empty, the default command is used. netSendInstalled is checked before the worker starts, and a missing tool is reported through warn. The result is "[233]" with the recipient, or "[446]" plus the reason when sending fails. The callers of makeNotificationPage still compile because of the default argument. The caller that can supply the program's setting still needs a look so that it actually passes it.

The old test that expected the "next version" text has to go. The new test runs a local SMTP peer that requires a login and loads a form pointing at that peer. Right after the click, it checks that the page is disabled, the cursor is the wait cursor, and the label shows the waiting text. Then it answers the message boxes as they appear and checks the short-report prompt, the " Done" caption, and the combined recipient list. Finally it checks that the page is enabled again and the override cursor is gone. Failure paths such as a wrong password are worth covering as well.